The main window class does too much. Its control-binding source carries its own logging category, two long line-edit stylesheets, a template that looks up named controls, a number parser tied to the range validator, and a per-field timer that flashes a red border after Enter. It also owns every button LED, pilot lamp and axis gauge, together with the live-display state behind them. None of this can be tested without building the whole window. The window should become a thin coordinator that uses small, separately testable pieces. Behaviour has to stay exactly as it is today.

Right now `ListOfSliderAndLine` collects the game edits and sliders in send order. It also collects the button LEDs, gives each one the translated `form::ButtonLedInitialStyle`, and gathers the axis gauges and pilot lamps into lists on `Widget`. A lambda on the stacked widget's `currentChanged` decodes the session's live report. While `m_liveStatusTimer` is active it calls `showButtonLeds`. `Slot_SetLabelStyle` puts the red pending stylesheet on the sending line edit. It then finds or creates a named single-shot child timer that restores the normal style after `kPendingStyleMs`, which is 200 ms, and a second Enter restarts that timer. The stylesheets and timer constants behind it, plus `controlsNamed` and `typedNumber`, sit in an anonymous namespace inside this one source file.

The real problem is ownership. The LED, lamp and gauge lists and their caches (`m_shownButtons`, `m_buttonsShown`, `m_shownStatusCode`, `m_connectionStep`) belong to the live display, not to the window. The pending-field flash and the control lookup are generic form helpers. Since they are locals in one translation unit, other files cannot reuse them and tests cannot reach them.

I'll move the form helpers into a shared header. The control lookup keeps its order and keeps warning about names the form lacks. The field flash becomes a free function taking a `QLineEdit`, so `Slot_SetLabelStyle` shrinks to a `sender()` cast and one call. The live indicators become their own object, owned by `Widget` through a `unique_ptr` and constructed with the window so it can find its controls. I'd rather have an owned object than a set of free functions. The indicators carry state, namely the last shown buttons and status code, and that state should live next to the labels it describes. I'll keep the timer-based restore rather than any wait that spins the event loop, and the restart-on-second-Enter behaviour stays. The timer remains a child of the edit, so it is destroyed with it.

Other places need to follow. `SetWidgetLanguage` numbers the LEDs from `m_buttonLeds`, so the indicators must expose their LED list read-only. The header drops the `GaugeSimple` forward declaration, the moved members and `showPilotLamps`, `showButtonLeds` and `setHeaderLamps`. Any callers of those in the status and notice handlers need to go through `m_indicators`. I still need to check each call site. The includes for `rangevalidator.h` and `QLoggingCategory` then leave this file, and `typedNumber` probably moves with the other helpers, so its users must include the new header. Ordering also needs a look. `m_indicators` is now created in `ListOfSliderAndLine`, and anything that touches the indicators must run after that, including `SetWidgetLanguage` and the `currentChanged` lambda. Otherwise it dereferences a null pointer.

There are edge cases to keep. LEDs start with the off style before any report arrives. The page-change refresh still only repaints when a report decodes and the live timer is running. A control missing from the form is still skipped with a warning, not stored as null. Calling the slot from something that is not a line edit must still do nothing.

Tests should now target the pieces directly. The flash helper should set the pending style at once, restore the normal style after the period, and reuse a single timer when Enter is pressed twice, so the restore comes one full period after the second press. The lookup should return controls in the requested order and leave out unknown names. The indicators should start every LED in the off style, and showing a button mask should restyle the matching LEDs. Everything else should match today's window.